The Form1 tests are brittle in three ways. First, the expected window captions hard-code "1.0 r1", so they break whenever the project version changes. Second, the menu-bar popup test drives each menu with a one-shot timer. If the wrong popup opens, or none opens, the check inside the timer either never runs or leaves exec() blocked, and the test hangs instead of failing. Third, the "any other index does nothing" case checks nothing at all. I want captions that follow the build version, popup checks that always fail cleanly, and a real no-op check. The saved-file byte expectation should also stop being hand-spelled.

Today caption() appends the literal "1.0 r1" to the prefix. The build already exposes LXE_PROJECT_VERSION as "major.minor.revision", and the form shows it as "major.minor rRevision". So the helper should split that string on dots and build the same form from it. Then a version bump no longer breaks every caption comparison. This assumes the version always has three parts. If it has fewer, indexing would go wrong, but the build defines the format, so I accept that.

The popup test currently queues a QTimer::singleShot(0) and then calls something that runs QMenu::exec. That lambda grabs activePopupWidget(), asserts, triggers and closes. The trouble is that a QCOMPARE inside the lambda only returns from the lambda, not from the test. If the popup that opens is not a QMenu, or opens after the single shot has already fired, nothing closes it and exec() waits forever. The fix is to keep closing popups on a repeating zero-interval timer for as long as the check lasts. The closer records the first popup's menu, position and actions, and lets a caller-supplied callback act on the menu before closing it. All assertions then happen back in the test body, after exec() returns, so a wrong menu becomes a normal failure. A scoped object holding the QTimer is the natural shape, because the timer stops when the scope ends. I add <functional> for the std::function callback.

Some popups may be shown without a blocking exec(). For those the timer might not get a chance to run before the test checks. So the closer gets a settle() that processes events once and closes any active popup right away. Each block then checks count() == 1, so exactly one popup appeared. For the Edit menu, the callback triggers Quit only if it really is the last action. The test then checks that the menu is form->Edit, that Quit is last, and that the position equals the cursor point. The Escape case now also verifies that the popup was form->Tools. The load case checks the Tools menu, the visible picture and the five list rows right after the call returns. That pins the behaviour that the item has already run before Label5_Click returns. It settles only after those checks.

The "any other index" case used to just call Label5_Click(2) and assert nothing. I snapshot the window title, both Label5 texts, Label1 and the List1 lines. Then, for index 2 and also -1, I call the click under a closer with no callback. I require zero popups, with a message naming the menu title if one did appear. I also require that the snapshot is unchanged and that Picture1 stays visible from the earlier load. Using -1 covers the lower edge as well as the upper one.

In the save test, the expected 792-byte file is built by hand from literal runs of zeros, headers and "750" fields. That is hard to read, and it duplicates whatever layout a shared test helper probably already encodes. I replace it with toQt(testbytes::twoLevelFile("750")) and keep the size assertion as a guard. I still need to confirm that that helper exists and produces the same bytes. The backup and messages checks stay as they are.

What the tests should pin down: captions track the build version, each menu label opens exactly the expected menu at the pointer, Escape changes nothing, the load item takes effect before the call returns, and out-of-range indices neither pop up anything nor alter state. None of these checks should be able to hang.